The monitor's chart still costs too much per frame. Drawing texts goes through a cache keyed by strings, so a string is built for every label on every frame. Putting the background back reads and copies pixels for every column run the last chart drew, even where the new chart will paint over them again straight away. The chart should look exactly as it does now but redraw noticeably faster. It redraws constantly, so this overhead adds up.

Today the chart keeps a QHash<QString, QImage> of pre-rendered texts. Text takes the string and a QColor, so every label means formatting a QString and hashing it, and then blitting an image whose pixels are mostly black. Restore walks a flat vector of Run {x, y0, y1} column runs and copies the background back into each one, with a full copy when full_ is set. It does this even where the next chart covers the same pixels. It also reads the background for every pixel, though many rows are one flat colour.

I want texts looked up by a number instead of a string. A small TextKind enum (Index, IxLabel, Alarms, Signal) plus an int value, a QRgb colour and the size flag can pack into a quint64 key in a std::unordered_map. Each entry stores only the glyph pixels as offsets and colours, so drawing skips the black. For restoring, I keep two sets of per-curve, per-column lo/hi runs and swap them with fresh_. Restore can then compare what was drawn before with what is about to be drawn and only put back the difference. Grid columns are tracked the same way in oldGrid_ and newGrid_, and text pixels in textPixels_. NoteBackground fills rowFill_ with the colour of each row that is uniform across the chart, else 0. A zero can never be an opaque pixel, so it safely means "read the image".

There are some edge cases. The old-run set is only usable when oldValid_ is true. After a new background, or while full_ is set, everything must be restored as before. A column with lo > hi means that curve has no run there. NoteBackground has to run whenever the background changes. The implementation file needs matching changes, including all Text callers. A test should compare output pixel for pixel against a full redraw over consecutive frames with varying curves, texts and threshold.